The rule for trimming what a user types into an edit exists twice. One copy lives in the typed-number parsing code and the other in the settings-form check. Both copies drop blanks and control characters from both ends. If one changes, the number parser and the settings checks could disagree about whether a field is empty or what a password holds. We want a single shared definition that both places use.

Right now the typed-number source has a private `trimmed` in its anonymous namespace. It treats any char whose unsigned value is at most a space as blank and strips such chars from the front and back of a string_view. `typed_decimal` trims with it first, and `typed_integer` trims again before looking for '.' or ','. The settings-form check carries its own anonymous-namespace `trimmed`, which is identical apart from the lambda's name. It uses that copy to refuse empty numeric fields and to trim `form.password`. Both copies say they do what "an edit" does when trimmed, so they are one rule with two homes.

I will move the function out of the anonymous namespace in the typed-number file and give it the public name `trimmed_edit`. I will declare it in `core/typed_number.h`, which the settings check already includes. Then I will delete the settings copy and point every caller at the shared one. I prefer this to copying the number parser's version into some new utility header, because the header is already shared and the behaviour does not change. A test should pin down that leading and trailing spaces, tabs and other control characters go while inner blanks stay. It should also check that a string of only blanks becomes empty, so the settings form still refuses it. Another check should confirm that a byte at or above 0x80 is not treated as blank, because the comparison uses unsigned char.